CMYK layers in the merged (composited) picture are converted to screen colour with a plain fixed formula that ignores the document's embedded colour profile. They should go through the profile's conversion, the same one single-layer decoding will use. Otherwise composited CMYK output looks wrong next to profile-managed views.

Right now ComposeLayers takes the document, the layer list and palette_output, builds the Composer with TakeComposer, then walks the layers. Each layer's rows are opened with OpenLayerRows, and ConvertRow turns CMYK samples into BGR with CmykToBgr per pixel. No colour conversion reaches that path. The serving side is gaining an optional set of conversion tables from the embedded profile, and OpenLayerRows is gaining a tables parameter. So the composer has to carry the tables and hand them to OpenLayerRows when it opens each source.

I'll add a const ColourTables pointer parameter to ComposeLayers and store it on the Composer. I set it right after TakeComposer and before WalkLayers, because WalkLayers opens the sources. A null pointer must keep the old CmykToBgr path. OpenLayerRows already ignores the tables for layers that aren't CMYK. Every caller of ComposeLayers still needs updating, probably to pass the serve state's tables. A test should check two things with a CMYK document: with tables, composited pixels match what ConvertCmykPixels gives; with null, the output is unchanged from today.